When a quiz runs over a PowerPoint slide show, the keypads can ask the teacher to send the question set, and the send-questions dialog should appear. Today that dialog can only be opened from the ordinary activity window. The slide-show run window has no way to open it. The slide-show run should open the same dialog, with the same treatment of students who asked for the set, and with every frame the dialog does not handle passed back to the run. It should also know whether the teacher keypad opened it.

At present `installForRunWindows` installs only one hook, `QuizStateWindowController::hooks().runSendQuestions`. Its lambda builds `SendQuestions` on that window. When `askForQuestion` is set and the window's `modeObject()` exists, it fills the askers from `arrAskForQueStu()`; when there is no mode, it calls `setM_bAskForQuestion(true)`. It routes leftover frames through `window->handleLongFrame`, registers the dialog with the app delegate to receive comm data, and runs it modally. `PPTQuizStateWindowController` has its own `runSendQuestions` hook, and nothing sets it here, so the slide-show run can't reach the dialog.

I don't want a copy of the body for the slide-show window. I'll lift it into one local lambda that takes a plain `QWidget` parent, the `QuizMode`, a `RunFrameSink` for passing frames on, the ask flag and a teacher-control flag. The ordinary window passes `false` for teacher control. The PPT hook passes its own `teacherControl` argument, and the dialog gets it through `setBIsRunForTeacherControl`, just as the result and report windows now take a `forTeacherControl` flag. Both hooks capture the shared lambda by value. Both controllers probably derive from `RunFrameSink` and expose `modeObject()`. I need to confirm this for the PPT controller.

The null-mode path still needs to fall back to setting the ask flag, and the non-ask path still needs to leave it alone. A test should open the slide-show run, drive a keypad request for the set, and check that the dialog opens with the askers listed. It should also check that frames the dialog doesn't take reach the run window, and that a teacher-keypad request arrives flagged as teacher control.